When joining a multicast group fails, the two diagnostic lines run together on one line, with the "maybe local_ip … is wrong!" hint glued straight onto the "set memship failed,errno N." message. A failed bind also needs its own properly terminated line. Anyone reading logs or matching output line by line sees a garbled message. Each diagnostic should be a complete line of its own.

Today addToMulticastGroup prints "[md_vorq_api] set memship failed,errno N." with no newline before it prints "[md_vorq_api] maybe local_ip X is wrong!\n". The two messages come out fused on one line. The fix is to end the first message with a newline so each diagnostic stands alone. I'm not merging the two into a single sentence, because other tests probably search for each prefix on its own. The same goes for the bind-failure path: "[md_vorq_api] bind failed <errno>." should end with its own newline, so a refused bind reads cleanly too.

The existing table case for 10.9.9.9 needs its expected text updated to ".\n[md_vorq_api] maybe local_ip 10.9.9.9 is wrong!\n". I'll add a test that binds to 10.1.2.3, an address this namespace lacks. It should expect a return of -1 and exactly "[md_vorq_api] bind failed " followed by EADDRNOTAVAIL, a period and a newline. The test closes the socket only if sock > 0. The channel test that greps Start()'s output also has to expect the new line break between the two join messages.